Lower-level subsystems such as rendering, text, world and game code include the app-level frame profiler header just to drop profile marks. That makes code below the app depend on the app layer. They should be able to mark lanes without that dependency, and the overlay still needs to show their marks on the right lanes.

Right now the text printer, renderer, room drawing and game stepping all call FrameProfiler::mark, with lanes from FrameProfiler::main_lane(), room_lane() and physics_lane(). That ties core and render code to app/frame_profiler.h. The text draw test also reaches into the app profiler just to compare a lane number. I want a small core-level marks interface with fixed lane constants (MAIN_LANE, ROOM_LANE, PHYSICS_LANE, LOCK_LANE). The profiler installs itself as the sink when profiling is on. Fixed constants suit this better than a lane query, because the command stream already carries the lane as a float argument. The test can then compare against a constant with no call into the profiler.

The catch is that the shared lane numbers have to map onto lanes placed after the workers'. So the profiler test should check that marks on lane 0 and on each shared lane show up on FrameProfiler's matching lanes. It should also check that reinitialising with profiling off uninstalls the sink. In this file, only the include and the expected lane value change.